The functions that build and tear down the program's whole window set are reached as ui::CreateWindows and ui::DestroyWindows. They belong with application start-up, not with the UI helpers. The tests should call them under their new app namespace so that every suite still builds and runs.

In this fixture, SetUp checks for a window manager with xprop. It then calls ui::SetUpApplication on qApp, builds the windows with ui::CreateWindows(m), shows MainWnd and waits for it to be framed. TearDown calls ui::DestroyWindows. The creation and destruction of the window set are moving to the app namespace, so the old ui:: spellings stop compiling. ui::SetUpApplication keeps its ui:: qualifier here. Whether it belongs in app too still needs a look, but I leave it as it is for now.

I only requalify the two calls and change nothing in what the fixture does: the order of setup, the framing wait and the teardown guard on MainWnd all stay. The other suites need the same edit: the tool-window-follow test, the clear-dialog fixture, and the link-window fixture, including the stalled-port test that times DestroyWindows. After that I should search the project for any remaining ui::CreateWindows or ui::DestroyWindows callers. No new test is needed. The existing suites building and passing is what confirms the rename.